Several source lines run past the project's line-length limit. Examples are a long expected-log string in the config file test, a long EXPECT_EQ and a load call in other tests, and the LoadConfigFile/LoadRecordFile declarations. These lines should be wrapped to fit so that formatting checks pass. Behaviour and every expected message must stay exactly as they are.

The expected GraphicsLog text in ARecordCutShortByBrokenXml... is built from adjacent string literals. Its second literal, about "/oops was not properly matched at line 2, column 30", runs just past the column limit. I can split that literal between "line 2, " and "column 30\n". Adjacent literals concatenate at compile time, so the compared string stays byte-for-byte the same and the test still pins the exact two-line log. The one risk is the split point. The trailing space has to stay in exactly one of the two pieces, or the message gains or loses a character.

The same line-length cleanup touches other files. The particle config EXPECT_EQ moves its expected string to a continuation line. The camera path load call wraps after the assignment. The LoadConfigFile and LoadRecordFile parameter lists get realigned to the opening parenthesis. None of these change behaviour. I prefer wrapping to shortening the messages, because the messages are what the tests assert.